The sources are out of step with the project's formatting conventions. Some lines run past the column limit, such as the one-line body of CopyWords32 in the blend header. Trailing comments on adjacent declarations are not aligned the way the formatter aligns them. Short switch cases and function bodies are squeezed onto single lines elsewhere. Running the formatter should leave every file untouched, so that real changes are not buried in whitespace noise during review. Behaviour must not change.

In this header, the trailing comments on ChannelAdd, ChannelSubtract, ChannelDivide and ChannelMultiply are padded two columns further than the formatter aligns them. CopyWords32 puts its condition and the memmove call on one line that runs past the limit. The wider codebase has similar drift: case labels with their return on the same line, one-line function bodies, and long expressions or calls that overflow. The cause is probably that these lines were written or edited without running the formatter. The current configuration appears to break short cases and bodies onto their own lines and wrap at a narrower column.

I will not hand-tune a style or loosen the configuration. I will reformat to whatever the formatter produces, so the tree stays stable under it. The thing to guard is meaning: wrapping CopyWords32's if-body onto the next line without braces must keep the memmove under the same Count > 0 && Src != Dst guard. Comment text stays exactly as written, and only its alignment changes. Other headers, tests and the benchmark get the same treatment, and nothing in them changes semantically. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences would keep the tree from drifting again.